The show's GL attribute setup is copied by hand into the recording context, the frame benchmark and the main program, and the copies already differ. Recording and benchmarking should request the same framebuffer as the live show, from one shared definition.

Right now openRecordingContext asks for 8 bits per colour channel, 8 alpha, double buffering and swap control 0 before SDL_SetVideoMode. The main program requests the same things plus zero multisample buffers and samples, and takes swap control from display_settings.vsync. The benchmark copies the recording block. So the recording context never turns multisampling off, and its pixel format can drift from the one the live show runs with. That undermines captures meant to match what is on screen.

I'll put one helper in platform that takes the swap-control value. It carries the full attribute set the main program uses, multisample zeroing included, and all three callers use it. The recorder and the benchmark pass 0 and main passes vsync, so the only thing that varies is a parameter. A test should check that the helper sets every attribute, especially multisampling and swap control, and that the recorder still opens its window.